Exporting the betting data to Excel goes wrong when a table has more rows than one worksheet can hold. The export should refuse cleanly instead of producing a shortened or unusable workbook. It should write nothing, leave any old file in place, and tell the operator which sheet is too big. Importing should also accept as many rows as a sheet can hold, not an arbitrary million.

Today writeExchangeWorkbook streams the eleven tables straight from the database into the workbook, one row at a time. Nothing checks first whether a table fits in a sheet, so a table larger than kSheetRows probably ends up cut short or written past the sheet's limit. Its result has only Written, TablesUnreadable and FileUnwritable, so mnuExpClick has no way to tell the operator what actually went wrong. I'll count each table with db::rowCount before opening the WorkbookWriter. A negative count means TablesUnreadable. A count above kSheetRows returns a new TooManyRows result, and an optional out-parameter fullSheet reports the 1-based sheet number. Checking up front, rather than stopping part way through, means no partial file is ever begun and the old file stays in place. mnuExpClick then shows a warning titled 导出错误 that names the sheet via exchangeSheetLabel.

On the import side, kImportRowsPerSheet becomes kSheetRows. The reader limit drops the "+1 for the header", because the constant now means whole sheet rows. Whether the header row counts against the limit on both sides still needs a look. The test should fill Daxiao with kSheetRows+1 rows and then check four things: mnuExpClick returns false, no jilu.xlsx exists, nothing is opened, and exactly one message appears, naming sheet 7 (大小) and 1048576 rows.